Listing item sections is slower than it should be. Both the range lister and the stretch lister hand each line to the section lister one at a time. For every line, the lister reads its open-section state from its members and writes it back. The compiler cannot keep that state in registers because the output table written in the same loop might alias it. Large texts are mostly plain lines, so this per-line overhead dominates. The output must stay exactly the same: the same sections, the same header line numbers and offsets, and the same empty-line termination. Only throughput should improve.

Today the lister's take handles a single line k of the walker's batch, numbered j. Plain lines feed leading bytes into m_section. A line starting with '[' that passes isItemSectionHeader starts a fresh OpenSection, with the header line, its offset and the id sliced out of the line, and sets m_open. An empty line, recognised because its first byte is CR or LF, closes the section through listSection when m_open is set. listRange and listStretch each loop over the lines and call take once per line.

The cost comes from the call granularity and from where the state lives. m_section and m_open are members. Inside the loop there is a path that writes into m_table through listSection. The compiler therefore has to assume those writes may touch the lister's own members, and it reloads and stores the state on every line. Plain lines are the common case, so the lister pays this memory traffic for each of them.

I'll move the loop inside the lister. take will receive k, an exclusive stop and the starting line number j. It copies m_section and m_open into locals, runs the same three-way branch for each line while advancing k and j together, and writes the locals back once at the end. The locals are not addressable from outside except where section is passed to listSection, so the compiler can keep them in registers across the plain-line path. Another option is annotating the members with restrict or reading them through pointers, but that is less portable and less clear than a local copy. Keeping the per-line logic identical means the behaviour cannot drift.

The callers change to match. listRange computes until as the lesser of stop and batchEnd and passes j - lines.first() and until - lines.first() as the batch-relative bounds. It then sets j to until, which takes the place of the increment the inner loop used to do. listStretch passes 0, lines.count() and firstLine + lines.first(). Both preserve the old numbering: line k of the batch is still numbered first + k plus any offset. The state must survive between batches, because a section can span a batch boundary; the write-back at the end of take covers that. An empty range, where k equals stop, leaves the state unchanged.

Tests should check that the results match the per-line version exactly. That includes sections spanning batch boundaries, sections still open when a stretch ends, headers that immediately follow another header, and windows in listRange that start or stop in the middle of a batch. The header line numbers and offsets in those cases should be compared explicitly.